The web server's listening socket always takes every IPv4 address on the machine. There is no way to keep it on one interface, such as loopback, or to serve IPv6 clients. The `WWWBindAddress` setting should name the local address to listen on: empty keeps today's behaviour, an IPv4 or IPv6 literal limits the server to that address, and "::" should also accept IPv4 where the system allows. A value that is not a literal should fail plainly. Separately, writes to a client that stops reading can stall a connection without limit. Streaming and status responses need a firm bound on how long a send may take.

Today `OpenListener` creates an `AF_INET` stream socket, sets `SO_REUSEADDR`, and binds a `sockaddr_in` to `INADDR_ANY` on the given port before listening with a backlog of 10. The family and the address are fixed, so nothing the web server reads from the registry can narrow or widen where it listens. `SendAll` loops until every byte is out. It retries on `EINTR` and gives up only when `send` fails or returns zero. It has no clock, so a peer that keeps its window shut, or drains a few bytes at a time, can hold the calling thread for as long as it likes. The MJPEG stream, the live page and `status.json` make that much more likely than a one-shot snapshot did.

For the address, I add an overload that takes the address string and keep the old signature as a one-line forward with an empty address, so existing callers don't change. I parse with `inet_pton` only, IPv4 first and then IPv6, into a `sockaddr_storage`, and I remember the matching length. I'm not using name resolution: the setting is meant to be a literal, and a blocking lookup while the server starts is unwelcome. Anything that isn't a literal returns `kNoSocket` with `errno` set to `EINVAL` and `failedStep` set to "address". This happens before any socket exists, so there is nothing to close. The port goes into whichever family was chosen, and the socket is then created with that family.

For IPv6 I clear `IPV6_V6ONLY` so that "::" also accepts IPv4 clients through mapped addresses. I ignore a failure of that `setsockopt`, because some systems forbid dual-stack and the listener is still usable for IPv6. The bind, listen and `FailOpen` paths stay as they are, only fed the generic storage and length.

For sending, `SO_SNDTIMEO` looks tempting, but it bounds each blocking call. A peer that accepts a byte now and then resets it forever. I'd rather have a deadline over the whole buffer. `SendAllWithin` therefore sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL` (plus `MSG_MORE` when asked), which leaves the socket's own mode alone. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with the milliseconds remaining. Once the deadline has passed it returns -1 with `ETIMEDOUT`. A poll that times out simply loops back, and the next `send` still gets `EAGAIN` and hits the deadline check. A zero-byte send or any other error returns -1. `EINTR` from either call retries. If the socket is in error, poll wakes with it, and the next `send` reports the real error. I need to make sure `<chrono>` and `<poll.h>` are included in this file.

The header comments for both additions must say exactly this: what an empty address, a literal and "::" mean, the `EINVAL`-at-"address" failure, and the `ETIMEDOUT` contract. The web server probably reads `WWWBindAddress` and calls the new overload when it starts, and its connection code switches to the bounded send where a client might stall. That side still needs checking against these signatures.

Tests should open a listener on an empty address, on "127.0.0.1" and on "::1", and connect to each. A name such as "localhost" should be refused with `EINVAL` and step "address". For `SendAllWithin`, one test sends to a peer that never reads until the buffers fill and expects -1 with `ETIMEDOUT` near `waitMs`. Another sends to a reading peer and expects `n` back. The window-level test that fetches `status.json` over loopback exercises the default address end to end.